The test checking that an unanswered resync is reported under the command the caller asked for depends on the meter simulator answering within a 150ms line time-out. On a slow or busy machine an answer that is merely late looks the same as silence, so the test can fail for reasons unrelated to the behaviour it checks. The test should run with the normal line time-out so that the simulator's real answers always arrive in time, and only the meter's deliberate silence runs out the clock.

Today each case connects with the fast timings, so the line time-out is 150ms. To put the line out of step it makes the simulator silent and lets `fetch()` time out. It checks that error text, then expects the next operation to fail with "the meter did not answer the resync within 150ms". Every answer the simulator gives, including the identity exchange during connect, has to fit inside that short window. That is where the test can be fragile.

I plan to start from `fast_timings()` and put back only the default `line_timeout` from `ScpiTimings{}`, then pass that to `connect`. The expected messages then say 2s. A slower line time-out makes a silent first failure cost a full time-out, so I drive the line out of step a different way: the simulator answers with a garbled ":FE" echo. The fetch fails quickly and the line is left needing a resync. That failure is not quite the case this test is about, so I only assert that it throws `Bk2831eError`. I don't pin its text. I'll note in a comment that three garbled echoes are needed; that probably matches how many times the client reads or retries before giving up, and I should confirm it.

Only the resync then waits out the real time-out, once per case. The checks that matter stay the same: the error names :FETC? or :DISP:ENAB OFF, it says the resync went unanswered, and the command itself is never sent. The header comment should also say why the default time-out is used.